When the simulated workspace opens URLs with the current program, the Application never finds out. Its URL-open event should fire with each URL, so code that handles opened documents and links can be exercised through the workspace the way it would be for real.

Right now the Application constructor subscribes to the workspace's activation and deactivation notifications and reads the activation state from the running application. It never hooks into URL opening. The simulated current application does expose an onOpenURL callback, but nothing sets it, so URLs the workspace hands to this program go nowhere. receiveURLOpenEvent already exists as the entry point, so I need to connect the two in the constructor. The callback forwards each URL as a one-element list to Application::shared().receiveURLOpenEvent.

I route through shared() and capture nothing, rather than capturing this, because the desktop can outlive the Application. The destructor has to undo the hookup. When desktop_ still locks, it sets onOpenURL to nullptr alongside removing the two observers, so a later open cannot reach a destroyed object. A test should open a URL with the current app through the workspace and check that the URL-open handler sees exactly that URL. It should also check that after the Application is torn down, opening another URL does not call the handler.